In predicted macroblocks, a block that was not coded and comes out of the transform as all zeros is not passed on to the store step. Its picture area then relies on a shortcut rather than on the normal add-to-prediction path. Every block of every macroblock, skipped ones included, should be transformed and stored the same way.

At present `Reconstruct` zeroes each uncoded block and runs it through `m_pfnIdct`. Then, if the macroblock is not intra (`bAdd`), the block was uncoded, and `IsZeroBlock` finds all 64 coefficients zero, it `continue`s past the store. The reasoning behind this is the comment that adding zeros to the prediction leaves it unchanged. That only holds if the store step does nothing beyond adding the block into a prediction already sitting in the destination. If the prediction is probably combined with the block during the store, or the store does more than a plain add, skipping it can leave that area of the picture without the right samples. The shortcut also saves little, since the transform has already run.

So I am dropping the skip and `IsZeroBlock` with it, and folding the `bCoded` test back into the memset condition. Every block, coded or not and intra or not, then goes transform-then-store, and the comment loses its claim about zeros. The transform keeps seeing every block, as before. A test should run a picture with skipped or partly coded predicted macroblocks through a recording transform and check the stored samples equal the prediction. Alongside that, the same recording-transform setup can pin down MPEG-1 intra odd-making.